The choice fields on the settings pages show the UT's raw enumeration names, such as UI_VOLUME_DISPLAY_5 or the backlight and lock-mode names, instead of readable text. This happens in every language. The resource library already holds a display text for each of these names, so the drop-downs should show the translated text for the current language. The configuration must still read and write the underlying names, so the UT gets exactly the value it expects. A name the tool has no text for should still appear as it is.

Today a Choice field builds its combo box straight from page.values.choices, so each item's text is the enumeration name. valueOf returns currentText. That works for writing only because the shown text and the name are the same thing. The resource library has the value texts numbered from text::kFirstValueText, one after another, in the same order as the lists in the lists namespace and each list's own order. The volume lists come from the UT itself, so the tool has no list of volume names. To give those names texts I need a kVolumes list holding the item database's volume names. It is used only to number the texts, not to fill any page.

I'm adding valueTextId in this file. It walks the lists once, in library order, into a static QHash from name to id and returns 0 for an unknown name. I prefer this to storing an id next to every entry, because the order of the texts is the one fact that matters, and a single table that follows that order keeps the numbering in one place. The catch is that the order of the lists in that loop must match the library exactly. A test has to pin this down. Every name must land between kFirstValueText and kLastValueText. The ids collected across all lists must cover that range exactly. Each id must have a library text in every language file. No two entries of one list may show the same text. An unknown name must give 0.

In the settings sheet, each combo item gets the text as its label and the name as its item data. Lookup uses findData, and valueOf returns currentData. A name the list lacks is added with valueText, which falls back to the raw name. An end-to-end test should check the French backlight labels and that the simulated UT's earpiece volume selects UI_VOLUME_DISPLAY_5. It should also check that choosing MAX writes 10 to NV_UI_EARPIECE_VOLUME.